When a serial port fails to open, the program says only that it is unable to open it. The user gets no hint whether another program holds the port, the device does not exist, the path is not a serial port at all, or they lack permission (on Linux, not being in the dialout group). Also, when a USB adapter is pulled or the other end goes away while the port is open, nothing notices: reads and writes keep failing against a dead handle. The user needs the reason for a failed open, and a lost device needs to be detected and closed so it can be reopened when it returns.

Today QSerialLineDevice::open maps the port name to a device through portStore_, tries QSerialPort::open, and on failure simply returns false. The QSerialPort error is thrown away, so the layers above can say nothing more specific than "COM3 UNABLE!". Once open, waitForByte loops on waitForReadyRead and, when that gives up, reports only whether a byte is waiting. write calls write and waitForBytesWritten and ignores both results. A device that vanishes is therefore indistinguishable from a quiet line, and callers may keep spinning on it.

The LineDevice interface is gaining openFailure(), present() and lost(), and the virtual line in tests already models them, so this class needs to fill them in. For the open failure I want to classify from the filesystem first, because QSerialPort's error codes are coarse. If the path does not exist, that means no such device. If it exists but we cannot both read and write it, that means permission denied, which is the dialout case. Only then do I look at port->error(). DeviceNotFoundError means no device. PermissionError on a file we can read and write probably means another holder has locked it, so I call it InUse. UnsupportedOperationError means not a serial port. Anything else is NotSerial when the path is a plain file or directory, and Other otherwise. Trusting the QSerialPort error alone would probably report a dialout problem as "in use", and that is exactly the confusing message I am trying to fix.

On a successful open I reset openFailure_ to None and lost_ to false, so a reopen starts clean. While here I also set DTR from settings.fDtrControl == 1. A pseudo-terminal refuses that, so I call clearError() afterwards. Otherwise the refusal would linger as an error and later be misread as a lost device.

For loss detection I add checkStillThere(), which runs only after a failure: a wait that times out, a write returning a negative count, or waitForBytesWritten failing. It looks at port_->error(). ResourceError, ReadError, WriteError and DeviceNotFoundError mean the device is gone, so I set lost_ and close(), and nothing keeps spinning. Any other error, a timeout for instance, is cleared so it does not build up. In waitForByte I take bytesAvailable before checking, because close() resets port_ and a later read through it would be invalid. present() just checks that the mapped device path exists, which is enough to notice an adapter being plugged back in.

A few cases need care. After checkStillThere closes the port, write must not touch port_ again; it does not, since the check comes last. close() presumably resets port_, and I still need to confirm that it leaves lost_ alone.

The tests run against VirtualLine, not this class. They should pin down that each failure shows its own reason text in the port dialog, both at start-up and when chosen in the dialog. They should check that choosing another port clears the text. And they should check that a pulled adapter is reported and the port reopens once its device is present again. The filesystem classification here could use a small test against real paths, such as a missing path and a plain file.